Clients of the trading service can only learn about lot changes by polling WaitForChange, one long call after another. They need a way to open a change stream over HTTP on the trading service's path and receive events as they happen. A malformed or unauthorized stream request should get a plain refusal instead.

Today RequestRouter::route only knows the SOAP contracts, WSDL pages and the operations endpoints. Nothing answers a path under the trading service for streaming, so a POST there would fall through to whatever the later branches do. The stream logic itself (checking the key, reading SHOWS, keeping the connection open) belongs with the trading service and its ChangeWaiters. The router shouldn't know about any of that. So I give the router an injectable callback, settable before the server starts like setOperations, and the router only matches the path and method. The path is the engl service's path plus "/changes", compared case-insensitively like the other routes. Anything but POST gets methodNotAllowed("POST").

The check runs only when a callback is set. Servers without waiters keep the old behaviour for that path. I place it after the contract check so an exact contract path still wins. The header needs <functional> and a member for the callback, and createServices has to fill a hook that the server wires in. Tests should pin down that a bad or keyless request gets a plain status such as 401 and no stream. They should also check that a good POST opens a chunked stream whose events arrive.